A page can build menus with submenus nested arbitrarily deep, and an overly long item list is only rejected after every entry is examined. Deep menus strain the toolkit, which builds and destroys submenus recursively, and the status-notifier protocol, whose messages nest at most 32 levels. Such menus should be refused with a clear error, and oversized lists refused early.

Today `MenuNode::check_size` only rejects a menu that, shown, would have more than `largest_menu` entries. Nothing bounds how deep submenus nest. GTK makes and destroys a menu's submenus recursively, and status-notifier messages nest 32 levels at most, so a page that nests deeply enough can break one or the other. I am adding a fixed `deepest_menu` of 16, far beyond what a person navigates, and extending `check_size` to refuse deeper nesting. I prefer that to capping it at 32, because each submenu level probably costs more than one level of message nesting.

The refusal text for too many entries should come from a single `too_many_entries()` function, so the menu-building call can return the same error. That call can then reject a list longer than `largest_menu` before it looks at each item. Tests should cover a menu at exactly 16 levels and one level beyond, and a list of `largest_menu + 1` items that fails with that message.